Record type and subtype knowledge is scattered today. The analyser keeps its own known-type check and PES subtype constants. The record-kind code compares subtypes against bare 3, 6 and 7. Error messages hard-code the list of types. Gather this into one shared description of record types so every part agrees and adding a type means one edit.

Right now MediaKindId maps audio subtype 3 to AudioPes and video subtypes 6 and 7 to VideoPes and VideoSequence, using literal numbers. AudioType and VideoType come in through the record-header include. The analyser defines its own VideoPesSubtype and AudioPesSubtype, and it has a KnownType list that must stay in sync by hand with the message text listing 0x01, 0x02, 0x03, 0x05, 0xC0, 0xE0. I am moving the type table, the type constants and the subtype constants into a shared record-types header. This file then includes that header and uses AudioPesSubtype, VideoPesSubtype and SequenceSubtype by name. The mapping stays the same: 3, 6 and 7 keep their meanings, and any type other than audio or video is still Other.

Other pieces also have to change. The record header re-exports the new header and drops IsAudioOrVideo. The analyser uses the lookup for the unknown-type message and for the PES check. TRecordKind::IsMedia goes, because nothing needs it. Tests should pin the kind mapping for each subtype, including that video subtype 7 maps to VideoSequence. They should also pin that the unknown-type message still lists every known type.